Session's background reads of the history file (the practice read-ahead and the scheduler replay) use their own raw threads. They should run like the app's other background work, so that starting a fresh read while an older one is still running never stalls the window's thread.

Today readPracticeAhead and readSchedulerAhead store std::async results in std::future members, and the destructor checks valid() before calling wait() on each. A future from std::async blocks in its destructor. Assigning a new read to reading_ or replaying_ while the previous worker is still running can therefore make the window's thread wait for that worker. I would rather run both lambdas through the shared platform::runInBackground helper and hold the results as QFuture<void>. Reassigning a QFuture does not block. waitForFinished on a default-constructed future returns at once, so the valid() guards in ~Session can go.

The helper's own continuation is not suitable for handing results back. It is posted only after a waiter wakes, and by then guard_ may be going away. The work itself keeps posting adoptPractice through guard_ with a queued connection, and the comment should explain why. readSchedulerAhead probably needs the same check. A test should cover three things: destroying a Session mid-read waits for the worker and drops the result, a second read started while the first is running returns at once, and a stale generation is ignored.